The report command draws an HTML page for a single calibration or device config, given as JSON or as a blob. It cannot show how that document differs from an earlier one. To see what changed, I have to run diff on its own and then match the text output against the page by hand. I want report to accept an older document, either as JSON or as a blob, through an `--old` option. The page should then show the changes next to the new document, and it should flag an older blob whose CRC is corrupt. Comparing a calibration with a device config must be refused.

Today runReport takes an input path, a blobInput flag and a page path. For a blob it decodes the blob and sets the source kind from the blob kind. For JSON it loads the file and classifies it with a local jsonDocumentKind, which checks for a device config first and then compact calibration, and throws if it finds neither. It then calls renderReport with the document and source alone. The report module keeps its own DocumentKind enum with COMPACT_CALIBRATION and DEVICE_CONFIG, separate from the kind diff uses. As a result, report has no second document to compare and no shared notion of kind.

The new parameter pushes the signature to four values, one of them optional, so I pass a ReportPaths struct instead. It mirrors the way runDiff already takes DiffPaths. The argument row builds that struct, checks that the old input exists and that the page is not the old input, and refuses to let both inputs come from standard input. I make report::DocumentKind an alias of diff::DocumentKind, which renames the compact value to CALIBRATION. That also means the call sites in the fuzzer and the tests have to change. With one enum, the same kind flows into diff and the page without any translation. The private JSON recogniser goes away in favour of the shared documentKindOfJson in cli/document_input. The older document is read with readEitherForm, so JSON and blob both work, and the corrupt flag comes with it. I drop the calibration/encoder and device_config includes here, since that logic now lives elsewhere.

If the older document is a different kind, requireOneKind has to refuse it. I pass it the new side's kind with an empty document and a false corrupt flag, because only the kind matters for that check. Before I lean on that call I need to confirm that requireOneKind really compares the kind alone. renderReport takes a pointer to the older document that defaults to null, so existing callers do not change. OlderDocument holds a reference to the JSON, which is safe only because `older` outlives the render call inside runReport. Corruption in the new blob is not carried through OlderDocument; the page works it out from source.blob's CRCs. The older side's corruption travels in the struct.

Tests should cover several things. A report with an older document of the same kind shows the Changes section and its nav link. A mismatched kind is refused. A corrupt older blob appears as an old-side corrupt finding. Without --old the page should not change, and the existing tests only need the rename.